The Modbus server now runs on its own thread. It answers from a published register image and queues commands until the next controller cycle takes them in. The soak driver still builds its registers straight on the plant and controller, so it no longer matches how the console runs a cycle. It should do what the console does, so the soak exercises the real path.

Today the soak driver builds modbus::PlantRegisters from the plant, the controller and a null wagons pointer. Tick runs Operate, takes a snapshot and calls controller_.EmulatorTick, and the registers read and write the live tables directly. The registers now sit on a modbus::PlantExchange built on the plant, and that constructor is gone. So the driver has to own an exchange_ and build registers_ from it. Because members are built in declaration order, exchange_ has to be declared before registers_. The console publishes the image once after the server starts listening, so I publish once in the constructor, after FillDefinitions. Then anything that reads the registers before the first tick sees the defined plant.

In each tick I bracket the cycle the same way the console does: TakeCommands, then EmulatorTick, then Publish. Queued writes then land only inside the cycle, and the image reflects the tables right after it. The before-snapshot stays ahead of TakeCommands, so the invariant check compares the plant across the whole cycle, including the commands taken in. A test should show that a register write shows up in the plant only after the next tick.